The poll dialog decides which serial device a COM port opens through process-wide environment variables such as PARAMPOLL_COMn. Tests set these with setenv or a MapToPort helper and have to clear them again. This is global state: it leaks between tests, forces the setup to happen before the dialog opens, and makes a test's wiring hard to read. Tests also read the dialog's internal members directly, such as its poll mode, log file name, busy flag and quiet buffer. Each test should instead hand its own port-to-device mapping to the dialog it builds, and should check polling state through public accessors, not private fields.

Right now the tests bind a simulator to a COM number by mutating the environment. The fixtures call sim_.MapToPort(1) or sim.MapToPort(3) in SetUp, the failure-tooltip test calls setenv("PARAMPOLL_COM4", ...) and unsetenv, and the benchmark sets PARAMPOLL_COM1 before building the dialog. The serial line's Open takes a port number, and lower down something probably turns that number into a device path by reading the environment. The assertions also reach into the dialog's fields: m_nPollMode, m_szLogFile, m_nBaseTime, m_bBusy, m_engine.m_quietBuffer, m_engine.m_bHeaderWritten and m_port.

I want the mapping to be an explicit dependency. CPollDlg will take a CPortDevices as a fourth constructor argument. Tests can fill it with SetGiven(n, path), or get one from SimProcess::OnPort(n). The dialog will then hand ISerialLine::Open a resolved device string rather than a number. That is why fakes record opened_devices such as "port-2", and why TimedLine forwards a string. Keeping the environment lookup and only wrapping setenv in RAII would still leave global state that parallel or interleaved tests can trip over. Injecting the mapping also lets a test change it after construction, for example with dlg.Devices().SetGiven(4, ...) in the tooltip test.

For state checks I'll read through dlg.Engine(), which gives PollMode(), LogFile(), BaseTime(), Busy(), HeaderWritten(), WaitingText() and Port(). That way the test depends on behaviour and not on how the fields are laid out. In this file the fixture builds dlg_ with sim_.OnPort(1) and no longer maps the port in SetUp. The checks on poll mode and the log file name go through Engine(). The emptiness of the quiet buffer after the flush becomes WaitingText().empty(). Other fixtures and the benchmark need the same edits. The fake serial line must record device strings. Whatever still reads PARAMPOLL_COMn probably belongs inside CPortDevices, and still needs a look. The tests should go on pinning the same outcomes: the records in the log match the simulator's answered replies, the timers end empty after Stop, and the port-failure tooltip names the given device path.